Saving a report template loses everything specific to the newer component kinds: barcodes, variables, charts and grids. Their settings are not written. These are the barcode symbology, a variable's calculation, its reset and reset group, a chart's type and label field, and a grid's row and column counts. A grid's child components are not written at all, and neither is the cell each one sits in. A saved and reloaded template should come back the same as it was, so these need to be written in the form the loader now reads.

Today the writer's component() emits the common attributes, the subreport kind, the text element, and the children of a Region only. Any Barcode, DBBarcode, Variable, Chart, DBChart or Grid component therefore loses its own settings on save, and a Grid loses its contents. The loader now reads barcode, calc, reset, resetGroup, chart, labelField, gridRows, gridColumns, cellRow and cellColumn. It reads them per kind, with the same defaults the writer should omit. The writer should mirror that exactly. I write each attribute only for the kinds the loader reads it for. Enumerated values are compared against a default-constructed ReportComponent through the reportXxxName helpers, and the grid counts are compared against 1, as the loader does.

The cell position belongs to the child, but whether to write it depends on the parent. The loader reads it only when it is given the enclosing grid. So I add an inGrid flag to component(), defaulting to false, and pass it when recursing into a Grid's children. Region children get false, so they never carry cellRow or cellColumn. Cell positions default to 0 and are skipped when zero.

The loader's bounds matter: grid rows run 1 to 200, columns 1 to 50, and cell positions must lie inside the grid. The writer doesn't clamp. A test should round-trip each new kind with non-default settings, and a grid of a few cells with children in different cells, and compare the results. A grid child at cell 0,0 should round-trip with no cell attributes at all.